Building dialogs in code repeats the same three steps for every control: give it a name, attach it to a parent, and set its bounds. The password form hides this behind a local lambda that only works with the form itself as parent. The tip-of-the-day window writes the steps out by hand each time, often with a panel as parent rather than the dialog. This duplication is easy to get wrong and hard to read. I want one shared way of placing a control that both dialogs use, works with any parent, and leaves every control's name, parent and bounds exactly as they are today.

Right now TPasswordForm::SetupForm defines a lambda named place that captures this. It calls SetName, then SetParent(this), then SetBounds on the control. Every control on the form goes through it: the bevel, the two labels, Image1, both edits and both bit buttons. TKELTipTricks::BuildWindow has no such helper and writes SetName, SetParent and SetBounds out in full. Its parents vary: the dialog itself for MainPanel and TipStatusBar, main for the frame bevel, tip panel, buttons and check box, and tipPanel for the image and heading. The password lambda can't serve that second file because its parent is fixed to the form.

So I'll use one shared free function, Place, that takes the control, the parent, the name and the four bounds, and does the same three calls in the same order. The parent becomes a parameter, which covers the password form passing this and the tip dialog passing &D, main or tipPanel. I prefer this to a member on each form or a copied lambda in each file, because the duplication runs across files. The function has to live somewhere both files can include, probably next to the other control helpers. That location still needs a look.

Call order matters. The password form's comment says captions go first, because an auto-sizing label would otherwise lose the size given. That is why SetCaption comes before place for both labels, and I keep that order. Place must keep SetBounds last, after SetParent, so that any parent-driven layout doesn't override the bounds. In the tip dialog, alignment calls such as SetAlign(alClient) on main and SetAlign(alTop) on the image still follow placement, as before. The button lambda in BuildWindow passes its const char* name straight through, so Place should accept a const char* name.

A test should build both dialogs and check every control against the values in the code. Each needs the same Name, the same Parent (the form, the dialog, main or tipPanel) and the same Left, Top, Width and Height. It should also check that both password labels keep their 55×13 and 57×13 sizes after their captions are set. The tab orders and event handlers wired after placement should behave the same.